Running setup.exe with --installto="D:\Apps" has no effect when the script names no install folder, as with a missing payload. The folder stays empty. A folder given on the command line should count even then, becoming both InstallTo and the default install path.

Today the scan treats --installto as something that only overrides a folder the script already gives. The test NoPayloadReadsAsAnEmptyScript pins exactly that: when there is no payload, State().InstallTo stays empty despite the command line. The cause is probably in Scanner::Finish. The override is applied only through the default-path setting, and when no script line or previous install sets a default, that path is never taken. My fix is to have Finish set the default path to an empty string whenever scan_.defaultInstallPath is still empty. That way the command-line override can fill it in, instead of adding a second code path for the override.

In the test I'll replace the empty check with two expectations: State().InstallTo and scan.defaultInstallPath both equal D:\Apps. The project name stays "Setup" and there are still no messages. Related parsing of blanks around "=" and the quotes in InstallToOverride is being tightened alongside, so quoted paths arrive trimmed.